Exporting the whole archive of ended listings to CSV is slower and uses more memory than it needs to. Today every ended listing is read out of the history file, converted from UTF-8 to Shift-JIS, and kept in a full in-memory copy. Then the CSV writer converts each field back to UTF-8. Reading the rows in end-time order also makes the database jump around the file. A file-to-CSV export should make one pass over the archive with no extra copies and no round-trip conversions, and it should produce the same CSV as before.

Right now `HistoryReader::archiveRows` steps `selectArchive` and builds an `ArchiveRow` for every row. Each text column but the title key is converted with `platform::utf8ToSjis`, and the saved-search keyword is wrapped in `ListingOrigin::savedSearch`. The CSV code then calls `sjisToUtf8` on the item number, the title, the type label and the keyword, once per row. For a full export from the file this is wasted work: the bytes start as UTF-8 and end as UTF-8. The window still needs the Shift-JIS `ArchiveRow` vector, so that path has to stay.

I'll split the loop into a visitor. `visitArchive` steps the statement and hands the callback an `ArchiveRowView` made of `string_view`s taken directly from the statement's text columns, plus an optional keyword. `archiveRows` becomes a thin wrapper that converts each view into the existing `ArchiveRow`. The views are only valid until the next step, so the visitor must not keep them; the header comment has to say so. `reset()` still runs after the loop.

On the query: the archive is most of `listings`, so walking the `ended_at` partial index costs one table lookup per row in index order. A full scan followed by a sort reads each page once. Prefixing `+` to `l.ended_at` in the WHERE clause stops the planner from using the index. The `listings_ended` index then has no users, so I'll remove it from both schema texts. Whether existing files that already have it should drop it still needs a look at the migration code.

On the CSV side, the row formatting moves into an `ArchiveCsvBuilder` that takes either form. It caches the UTF-8 type labels per code, and it uses `std::string_view(watchList)` when there is no keyword. `archiveCsv` keeps its skip of out-of-range indices. `HistoryStore` gains a forwarding `visitArchive`, and `exportArchiveCsv` probably moves onto it. Tests should pin down that `archiveRows` returns the same rows as before. Rows with and without a keyword should map to savedSearch and the watch list respectively. The order should remain `ended_at DESC`, with `item_no` breaking ties. The CSV built from views should match, byte for byte, the CSV built from `ArchiveRow`s of the same data.